The font-loading tests still catch message boxes by setting a global override hook, which they must remember to clear in TearDown. The other test fixtures now record message screens through the headless platform. Move this fixture onto the same mechanism so its tests keep recording every "title|text" they are shown.

Today SetUp assigns messageBoxOverride a lambda that appends "title|text" to shown and returns 0, and TearDown resets it to nullptr. That global hook is the pattern the neighbouring fixtures are dropping in favour of a HeadlessPlatform member with an onMessage callback. Keeping this file on the old hook would leave it as one of the last users of platform/message_box.h in the tests, and the header probably goes away or changes meaning. I switch the include to the headless platform header, hold a HeadlessPlatform as a fixture member, and in SetUp set headless.onMessage to build the same "title|text" string from ShownMessage's title and text.

The fixture owns the platform, so whatever it has installed should be released when the fixture is destroyed. That is why the explicit reset in TearDown can go, though I still want to check HeadlessPlatform's destructor to be sure. The old hook's return value no longer exists. The tests that check shown should pass unchanged, since the recorded strings keep their format.